Some screens need Enter to press the window's default button when one is set, and otherwise leave the key alone. Today the only Enter handling we can install also moves focus to the next field and clicks a focused button. That is wrong for screens whose own widgets should receive Enter.

EnterAsTab is an event filter installed on qApp. On Enter it first clicks the screen's default button if one is there. Otherwise it clicks a focused QAbstractButton, or moves focus on to the next field. The escCloses flag only adds closing on Esc. There is no way to keep the first step and skip the rest. I don't want a second filter class, because the default-button lookup would then live in two places. So I give the constructor a moveFocus flag that defaults to true, which leaves installEnterAsTab and installEnterAsTabEscCloses unchanged. When the flag is false, the filter returns false right after the default-button check, so the event goes on to the focused widget.

I also need a new installer declared in the header. It passes false for Esc too, so Esc keeps its normal behaviour.

A test should pin three things. Enter with a default button set clicks that button. Enter with no default button leaves focus where it is, and a focused button is not clicked by the filter. The two existing installers still advance focus as before.